Reading the next picture ahead works only for plug-ins that declare they may run off the host's thread. Every other plug-in gets no read-ahead, so each slideshow step waits for a full decode. All plug-ins should read ahead, each in a helper process of its own. A slow read-ahead decode must never delay a picture the host asks for itself. Ending a chip, releasing or reloading its pictures, or unloading the library while a read-ahead decode is still running in the helper must work cleanly, and the helper must go away with the library.

Today the helper code keeps a single helper, used only from the host's thread, so read-ahead probably still decodes in-process and only for plug-ins that allow other threads. The existing test for unloading under a read-ahead decode installs an "anythread" plug-in and relies on that. I am splitting the helper into two slots, one for the host's own loads and one for the read-ahead's, each used from one thread only, so that the host's loads never queue behind a picture being prepared in advance. The test file has to pin that down and also keep covering the in-process path.

Once the helper is on by default, the existing test would no longer exercise in-process read-ahead. I set OVILUNE_PLUGIN_HELPER to "0" in it and rename it so it says "in-process". The settings destructor now resets that switch and OVILUNE_HELPER_LIMIT_MS, so the setting does not leak into later tests. The unload sequence in that test (registering an ntdll loader notification, unloading, checking the decode still holds the module, opening the gate, waiting for the unload notice, checking the module is gone) is needed again for the helper case. I am moving it into a shared routine, UnloadUnderReadAhead, that takes the Dxl and the gate handle. It still unregisters the notification at the end. The plug-in's own module check stays in the caller because only the in-process case loads the plug-in here.

The old gating used events that the plug-in got through its in-process counters, and that cannot reach a helper process. So a file whose name holds "gated" is now held in GetPicture by every plug-in variant, through named events derived from a hash of the path. The test side creates them through a small HeldPicture holder: `entered` is manual-reset, and `gate` is auto-reset so that each set lets exactly one decode through. Auto-reset matters because a second decode of the same file would then be held until the time limit and show up as "load error", which is how the test tells that the step reused the read-ahead result and did not decode again.

Chips start on a random picture, and read-ahead only happens after a picture is shown, so I need a chip reliably on the first picture without anything read ahead yet. ChipOnFirst builds a two-line text whose second picture is wider. If CalcDefaultRect reports width 50, the chip started on the second picture, and one DoTimer step moves it on. OneTpic::kGreen becomes constexpr so it can be passed around by reference without an out-of-class definition.

The new test checks three things. First, a plug-in that does not allow other threads still reads ahead: the gated decode is entered after the first draw. Second, while that decode is held, another picture of the same plug-in still shows through ShowsPicture. That is the "host never waits behind it" guarantee, and it only holds because of the separate slot. Third, releasing the gate once lets the next step show red.

The second half covers the awkward edges. The chip calls Zoom to release its pictures and redraw green while its next picture is held in the helper. Then it ends, and the library is unloaded under that decode through the shared routine. The library must stay loaded until the gate opens, then leave. Finally PluginHelperOf must report no helper for the process. That last check matches the comment by ReleasePluginHelper: both slots are stopped, and the read-ahead's work holds the library loaded while it runs.